Shrinking an HDR image by averaging spends too much time in the horizontal pass. For every row it scatters weighted contributions into a memory buffer, which first has to be zeroed, and then it sweeps the row a second time to divide. This should be faster, and the output must stay bit-for-bit identical so existing results and tests do not shift.

Right now `shrink_by_average` fills the whole `rows` buffer with zeros for each channel. Then, for each source row, it walks the `xs` steps and does `dst[st.t] += src[st.s] * st.d`, so every addition is a read-modify-write to memory. After that it makes a separate pass that divides every target by `fw`. I want each target's sum held in a register and written once. That removes the fill and the extra pass. It only works because a target's steps are consecutive in `xs`, so I can precompute `first[t]`. I fill it backwards starting from `xs.size()`, which makes `first[w]` the end sentinel. I'm relying on every target in [0, w) having at least one step. If some target had none, `first[t]` would keep the value `xs.size()` and the range would be wrong. Given how `average_steps` walks, that probably never happens, but it's worth confirming.

Keeping the results exact means I have to repeat the same float operations in the same order. The sum starts at 0.f, the terms are added in walk order, and the division comes last. I don't want to switch to multiplying by a reciprocal, or to reorder the loop, because either would change rounding. A test should compare the output against the previous scatter implementation bit-for-bit. It should cover non-integer ratios, a width that is unchanged, and several channels.